When the PDF writer cannot add hyperlinks and document properties to a finished file, the whole export fails and no PDF is written. Users would rather get the pages without links and be told about it. A warning should explain what was left out.

Today TLTPdfWriter::Finish renders the pages into a buffer and then calls AddPdfLinksAndInfo. If that post-processing step fails, Finish returns false with the reason. Then nothing reaches the output stream, even though the page content itself is fine. That is too harsh: the links and the info dictionary are extras, and losing them should not cost the user the document. I'd rather not make Finish succeed silently, because the user should still learn that the links and properties are missing. The cleanest way is to keep the error channel for real failures and collect non-fatal problems in a list that callers can read.

So the header gains a Warnings() accessor returning a vector of strings, and the Finish comment says what happens. The implementation keeps the list in TImpl. It runs AddPdfLinksAndInfo with a local reason string, and on failure it records that reason plus a note that hyperlinks and properties were left out. Then it writes the pages anyway. A failed write of the PDF itself stays an error.

The callers must pass these warnings on. WritePdf should copy them into report.Warnings, and the merge command should print them after a successful commit. A test should force the link step to fail and check two things: Finish succeeds and writes the pages, and exactly one warning mentions the omission.